Ledger items now carry a subject, but searching for items by the words of their subject cannot work unless the subject's words are kept in step with the item. Today a new item, or an item whose subject is edited, leaves the word index unchanged, so searches miss or return stale matches. The words should be updated whenever an item is inserted or its subject is changed, within the same save, so the search always matches what the item actually says.

Every write of LedgerItemZQ already goes through the OnJournal hook. It receives the connection, the write kind, the key and the list of changed fields, and today it only calls JournalLedgerItemWrite to record history. That hook runs inside the write's own transaction, so it is the natural place to keep the subject's words too. That way, if the save fails, the words roll back with it. Doing it in a separate step after the post could leave the index out of step with the row. I add a small helper, keepSubjectWords, and call it right after the journal call.

The helper stores the words on every Insert. On an Update, it stores them only when LedgerItemZQsubject is among the changed fields, which I check with std::find (so I need the algorithm include). Saves that touch other columns then don't rewrite the words for nothing. The key comes in as a QVariant and I read it as a long long. The text is read from LedgerItemZQsubject->AsString(). The actual splitting and storing happen in StoreSubjectWords from SubjectWords.h. I don't handle deletes here, on the understanding that the words table's foreign key takes a deleted item's words with it. That still needs a look at the schema to confirm the key exists.

Tests should pin down three things. An inserted item must be findable by a word of its subject. Editing the subject must replace the old words. An update that leaves the subject alone must not touch the words.